Chapter headings in a book get no special treatment when it is cut into pages. A heading such as "第十二章 风起" or "Chapter XII" can land in the middle or at the bottom of a page and looks like any other line. Each heading should start a new page and be set in bold, with an option to keep the old flowing layout. Pages must still join back to the exact text, so reading positions stay valid. Splitting and measuring must stay fast and reliable on very large books measured in parallel.

Right now the Paginator takes the leading from `format.font` once in its constructor. It hands that same font to `SimpleGlyphs`, which keeps a copy and a `QRawFont` face. `measure` runs `QtConcurrent::blockingMap` over one index per batch, and each batch calls `measurePiece` against `m_format.font` and the shared `SimpleGlyphs`. Nothing tells a heading paragraph from any other, so `PageCutter` packs it wherever it fits. `paragraphsOf` walks the text one character at a time looking for '\n' and '\r'. On books of tens of millions of characters that is slow.

Headings need two things. First, a marker on the piece, so the cutter can start a page there. Second, a different font for measuring, because the heading is drawn bold and its line heights and leading differ. The leading can no longer be a member, so `laidOutLinesOf` becomes static and takes the font and the line width. The constructor measures its reference ideograph with a detached copy of the text font. I also want each worker to use fonts owned by its own thread instead of sharing one `QFont` and face across the pool, since that sharing is probably not something Qt promises to be fine with. `SimpleGlyphs` then keeps only its atomic advance cache and receives the fonts per call.

I could build the fonts per batch inside the existing `blockingMap`, but that would rebuild them many times for one book. Instead, each worker creates its font set once and pulls batch numbers from an atomic counter until none are left. I map over a small vector of worker slots sized to the smaller of the batch count and `maxThreadCount() + 1`. The extra slot is there because the calling thread measures too. A single batch, or no pool, runs inline, and no batches at all runs nothing. The cancellation check stays inside the piece loop.

`piecesOf` gets the headings and keeps a running offset that counts each paragraph plus one for its line end. That matches how the chapter offsets are defined. It walks the sorted headings forward and marks only the first piece of a paragraph that starts exactly at a heading's offset. `measurePiece` lays a heading out in `fonts.heading()` when `chaptersStartPages` is set. A heading taller than a page splits into several runs, and only the run starting at 0 keeps the heading mark, so only that run forces a page break. `TextRun` needs the new field, and `PageCutter` has to honour it; that still needs a look. For drawing, `startsWithHeading` answers per page by checking whether the page's start offset lies inside a heading line.

For `paragraphsOf` I split on '\n' with `indexOf`, which is vectorised. Any line that still holds a '\r' is split again, after a trailing '\r' (the '\r\n' case) is chopped off. The tail needs care. When the text ends in a lone '\r', the old loop produced an empty final paragraph, so I append one explicitly. Cases to keep equal to the old splitting include "a\r", "a\r\r", "a\r\r\nb" and an empty text.

Tests should pin down several things. The new `paragraphsOf` must match the old splitting on mixed '\n', '\r' and '\r\n' endings, including trailing ones. A detected heading must begin a page, and with `chaptersStartPages` off the layout must be unchanged. A heading longer than a page must start only one page. Joined pages must still reproduce the text. `startsWithHeading` must be true for a heading's first page and false out of range or with no headings. Pool and inline measuring must give identical pages, and cancellation must still stop early.